The NEON block walk does more work per token than it needs to. For each piece of a token it stores both a running length and an end pointer. For every token it also tests whether the token is only one or two bytes long, so that it can be left out of the counts. For a block that only notes where tokens are, that test and the extra store cost more than simply counting the short tokens in the group. The NEON whitespace test also has its own hand-written copy of the control-byte range. The walk should be cheaper, and every result must stay exactly the same.

Today `neon_spans` keeps, for each token slot, a pointer just past its bytes so far (`last`) and a byte of length. `neon_block::add_counts` runs for every piece of a token, the first piece and each one that continues from the block before. It bumps the length and rewrites `last` to `p + to` each time. Later, `slot_profile` and `part_counts` get back the start as `last - length`. Separately, the shared walk skips any token of one or two bytes ended by whitespace (`e - s > 2`), leaving its slot empty, because such a token is rejected whatever its digits are.

For NEON that split works badly. The span is one contiguous stretch however many blocks it covers. So its start is known the moment the token begins, and only the length grows after that. If I store the first byte once, when the token starts, a continuing piece only has to add to the length. That needs a hook for the opening piece that is separate from `add_counts`. The walk now provides one as an optional per-block member, falling back to `add_counts` when a block lacks it. The per-token branch on short tokens is a poor trade here for the same reason: a store of pointer and length is cheaper than the test. The walk lets a block declare that it counts short tokens, and NEON says yes. The bytewise and other blocks keep skipping them, since the fallback returns true.

Counting short tokens must not change any verdict. A token of one or two bytes now gets a real count row with at most two digits, not an empty slot. The judge was already fine with an empty slot for these tokens, and the walk comment says a short token "is rejected whatever they are." So the outcome should be the same, but a test has to pin it down. Data with many one- and two-byte tokens, digits and non-digits, next to longer ones, should give the same results as the bytewise path.

In `part_counts` I still need lengths above `long_token` to count as zero in the fast pass. I do that with one vector mask on the loaded lengths (`vbicq` with `vcgtq`), not a per-lane conditional. The slow pass for long tokens then reads `g.length` directly to pick them out, and `slot_profile` takes `first` and `length` as they are. Lengths still fit a byte because walk tokens are at most `group_token_limit` (255). Unused slots need a pointer that 16 bytes can be loaded from. `clear_group` sets `first` to `beyond[0].data()` with length 0. I should check whether slots are ever reused without clearing. If so, they probably keep the start of an earlier token of the same data, which is still loadable, and I'll note that in the comment.

For whitespace, `space_lanes` computes the 0x09–0x0D range as `v - 9 <= 4`, which repeats the definition by hand. I'll build a 16-entry table from `space_bytes` at compile time and look it up with `vqtbl1q_u8`. That instruction gives 0 for indices past the table, so bytes of 16 and above fall out for free. The blank is still caught by its own compare. The NEON mask then follows the shared table, and its control-byte test is a single lookup where it was a subtract and a compare. A test should check `space_mask_neon` against `space_bytes` for all 256 byte values.

Tests should also cover tokens spanning several 64-byte blocks, tokens that run to the end of the data, and tokens just at and just over `long_token`. Those checks make sure the start pointer recorded at the opening piece and the accumulated length still describe the right bytes.